Three places build GDI fonts the same way, filling in a LOGFONTW by hand: the main window's input line, the chat tab strip labels, and the soft key bar labels. The copies drift apart and each new font means copying it again. One shared way to make a named font at a given height and weight is wanted.

Right now MainFrame::CreateInputLine zero-fills a LOGFONTW, sets height -12, FW_NORMAL weight, DEFAULT_CHARSET and face "Verdana", then resets inputFont with CreateFontIndirectW. ChatTabs::CreateStrip does the same with height -10, and the soft key bar's CreateLabelFont does it with Tahoma, -12 and FW_BOLD, returning a ScopedFont. The only differences are face, height and weight. So I'll add a small font helper in its own app header, taking face, height and an optional weight that defaults to FW_NORMAL, and returning a ScopedFont. Returning the owning handle, rather than a raw HFONT that callers reset into their members, keeps the cleanup in one place and lets the members be assigned directly.

The face name still has to be copied in with wcscpy_s, so names must fit lfFaceName. The three call sites each pass their current face and height, and the soft key bar passes FW_BOLD explicitly. A test should check that the font made has the requested face, height and weight, and that FW_NORMAL is used when no weight is given.